The page-hosted site gives the control no writable cache folder for temporary exports or recordings. A save dialog asked from a thread other than the user-interface thread can also wait for the page for the whole reply timeout. Shutting the control down should end such waits at once, and the site should offer a cache folder under the user's cache directory.

Today PageSite overrides the menu, box, dialog, key, sound and screen calls of platform::HostSite, but nothing about a cache folder or about shutdown. The base HostSite now declares writable_cache_folder and cancel_dialogs with defaults that have no folder and nothing to cancel. A page host therefore reports no folder, and a save dialog started from the library's thread sits until reply_timeout, which can be long. PageSite already has cancel_all, so I make cancel_dialogs simply call it rather than writing a second way to cancel waiters.

For the folder, I add a cache_folder entry to Options, with empty meaning none. I create the folder lazily with create_directories when it is first asked for. If that fails, or the path is not a directory, the site answers empty instead of handing over a path that won't work. Tests should check two things. First, the folder comes back and exists after it is asked for, and an empty option gives "". Second, a save dialog waiting on another thread under a 600s timeout stays pending until cancel_dialogs, and then returns quickly with chosen false.